The Paste command's enabled state is tracked separately from what the clipboard actually holds. The editor controller starts with Paste enabled even though the clipboard is empty, and Cut or Copy turn it on whatever they took, even an unused note. Paste should be available exactly when the clipboard holds a note, with observers told whenever that availability changes.

Right now `EditorController` keeps a `pasteEnabled_` flag that starts true, and `Cut1Click`/`Copy1Click` force it true by calling `SetPasteEnabled(true)`. `EditCommands::setUp` turns it off, and `Grid1Enter` recomputes it from `clipboard.used`. The flag and the clipboard can therefore disagree. A bare controller reports Paste enabled over an empty clipboard, and copying an empty note enables Paste. Because the flag already starts true, the first Cut after construction sends no commandsChanged for Paste even though the clipboard has just gone from empty to full. I'd rather derive `pasteEnabled()` from `state_.clipboard.used != 0` and drop the flag, so nothing has to be kept in sync. Cut and Copy then go through one private helper that stores the entry and notifies only if the derived value flipped. The recompute `Grid1Enter` does after text entry moves into a public method too.

Other code has to follow. `setUp` loses its `SetPasteEnabled(false)` call, and nothing else may trigger the notification, so it should call `commandsChanged()` itself to push the initial Paste state to the UI. The header loses the setter and the field. The `CutSendsNothing` test should now expect a third "commands" event, from Paste turning on. A test copying an unused note should show Paste stays off.